The `backup` command's up-front check for whether anything matches `--account`/`--service` can disagree with what the backup run itself covers. For example, it may ignore services switched off in the service table. A user can then start a run that does nothing instead of getting the "Nothing to back up" error. Both should use one rule.

The command's scope check walks `known` and accepts an account if the scope includes the username and the service, and the account has that service enabled. TDWBackupOperation answers the same question in its private `coversAccount`, which differs. It first checks `includesAccount`. It then walks `serviceConfigs()` from the engine's service table and skips any config marked `disabled`. So a service that is disabled in the table but enabled on the account probably passes the command's check, while the operation never requests a token for it. Two copies of one rule have drifted apart.

Rather than patching the command's lambda to also test `disabled`, I'll put the rule on TDWBackupScope as `covers(serviceTable, account)`. The scope is what both callers share. The header only needs forward declarations of TDWAccount and TDWServiceTable. The operation's `requestAccessTokens` and `handleAccountChangeNotification` will call it, and `coversAccount` and its TDWAccount forward declaration go away. I still need to check whether `known` is used anywhere else in the command. A test should pin two cases. First, an account whose only matching service is disabled in the table makes the command report nothing to back up. Second, an empty scope still covers any account with an enabled, non-disabled service.